The DefineProperties helpers for integer, boolean, enumeration and set properties each build their own get and set conversions. They disagree in small ways. Only the boolean helper fills the boolean field of the value it returns, and only it hands its setter a plain bool instead of the type its getter returns. The design reader also names a set's members from its bit mask with its own copy of the same loop. I want these four kinds to go through one shared conversion, and I want set members named the same way everywhere, so that the reader, the writer and each helper cannot drift apart.

Today there are four templates. IntegerProperty, BooleanProperty, EnumProperty and SetProperty each build a PropInfo and write their own get and set lambdas, and all four carry the value in PropValue::integer. The getters differ only in which extra fields they fill. Boolean sets `boolean` and mirrors it into `integer`. Enumeration looks up `text` from `names` when the ordinal is in range. Set walks the mask into `items`, stopping at 63 bits. The setters cast `integer` to the getter's decayed return type, except Boolean, which passes `v.boolean` to the setter as it is. The mask walk also appears a second time in the design reader's Set branch, right after it parses the closing `]`.

Those small differences come from copying, not from design. A property defined with a getter that returns, say, an int flag but is declared Boolean gets a bool passed to its setter, while every other kind gets the getter's own type. Integer and enum values never fill `boolean`, so any code that reads that field sees false for them. The two mask walks agree now, but nothing keeps them agreeing.

I'll make one internal template in a `detail` namespace that takes the PropKind and the names as parameters, and write the four public helpers as thin calls into it. The getter fills `integer` and `boolean` (true when the value is nonzero) for every kind. It fills `text` only for Enumeration and `items` only for Set. The setter reads `boolean` for Boolean and `integer` for the rest, then casts the result to `std::decay_t<std::invoke_result_t<Get, T&>>`. That makes the four kinds symmetric. I'll also move the mask-to-names loop into a small inline helper in the same namespace. The reader then calls it instead of its own loop, which is the one other place I need to change. I considered leaving the four templates alone and only sharing the set loop, but the getters and setters are nearly identical, so keeping four copies just keeps the inconsistency alive. I'm not making a kind-specific setter either: casting back to the getter's type is already what three of the four do.

A few details need care. The names vector moves into the PropInfo, so the getter must capture `p.names`, not the parameter that was moved from. BooleanProperty still turns its `optional<bool>` default into 1 or 0 before handing it on. EnumProperty and SetProperty keep their public signatures and defaults. IntegerProperty gets a comment saying it is 32-bit in a design, which is how I understand the writer treats it. That claim is worth checking.

For edge cases, an enumeration ordinal that is out of range or negative still leaves `text` empty. Set masks still stop at bit 62, so a negative mask never reads bit 63. A Boolean setter whose getter returns bool behaves as before, since a 0 or 1 cast to bool is the same value. I should confirm that nothing reads `boolean` on non-Boolean values in a way that now changes its meaning.

Tests should check that each of the four kinds survives a write and read round trip. They should check that a set property's `items` from the getter equals what the reader produces for the same design text, and that an enum's getter reports the right `text` for its ordinal. One case should use a Boolean property whose getter returns a non-bool type, to confirm that its setter receives that type.